Chainsim's pictures come out only as PNG. The picture program has no way to be told which file formats to write, or how to draw the time axis. A user who wants PDF or SVG pictures, or a log time axis on the space-time map, cannot ask for them through chainsim. The picture program's options (--format, --time-axis) should be passed through unchanged. A format list such as png,pdf should be rejected with a clear reason when it is malformed.

Today DrawPicturesContained builds the picture program's argv from four fixed entries: the drawer's path, the data file, the output folder and the report descriptor number, followed by the terminating nullptr. Nothing the user asks for can reach the drawer. The drawer is gaining --format and --time-axis, and the sweep collect command is gaining --format. So I give DrawPicturesContained a vector of options and append each one after the report argument, before the nullptr. The header defaults the vector to empty, so existing callers keep their behaviour. I pass the options through as given rather than parsing them here. The drawer owns their meaning, and a second copy of that logic would drift.

The format list does get checked up front, through FormatListProblem, so that CLI11's validator reports a bad list before anything runs. It splits on commas up to and including the end of the string. That means an empty string, a trailing comma or a doubled comma produces an empty item, which fails with "'' is not png, pdf or svg". A repeated format is reported as named twice. An empty return means the list is good. Tests should pin down the accepted lists, the empty-item cases, the duplicate message, and that options reach argv in the order given.